If the program crashes or quits without anyone deciding about unsaved word-processor documents, those edits are lost. At quit, a copy of every edited document should be written. At the next launch, those copies should reopen in windows marked as recovered, where the user can save them or discard them.

Today this file installs the shell services that reach the word processor, such as reviewUnsavedDocuments, which asks the shared WPDocumentController about unsaved documents at quit. Nothing writes a copy of edited documents, and nothing brings such copies back at launch. The app delegate goes through ShellServices, so I add two hooks here rather than having it call the word processor directly. reopenRecoveredDocuments runs at launch and first checks WPRecovery::leftBehind(). Only when copies exist does it call documentController(), so a launch with nothing to recover probably avoids creating a controller. writeRecoveryCopies uses WPDocumentController::shared() only. If no controller exists, no documents are open and there is nothing to write.

The controller does the real work: it watches documents, restores them, and adds the recovery bar. The delegate calls the reopen hook only when the Store is not read-only. Tests should pin down that launch without leftover copies creates no controller, and that quit with no controller does nothing.